When a download replaces an existing tool or list, the new file takes over the old file's permissions. On Windows it gets whatever DACL the folder passes on, and then the one the replaced file had. On POSIX it gets the old file's mode bits. So a file that others could write keeps that setting on freshly downloaded bytes. A downloaded file should always get permissions of its own: only the downloading account, SYSTEM and Administrators may change it, and other users may only read and run it. This must hold on every platform, whatever was there before.

Today the Windows side of TReplacingFile creates its temporary ".part" file with CreateFileW and null security attributes, so the file gets the folder's inherited DACL. Commit then calls ReplaceKeepingACopy, which uses ReplaceFileW. That call keeps the replaced file's attributes and security settings on purpose, to match the POSIX side. The POSIX side opens with 0666, then lstat's the old path and fchmod's the new descriptor to the old mode & 0777. Both platforms therefore let the previous file, or the folder, decide who may write the new one. I want the new file's permissions to depend only on who downloaded it.

On Windows I build the descriptor once per TReplacingFile from the process token. I read TokenUser, turn the SID into a string, and make SDDL with a protected DACL. It grants full access to that SID, to SY and to BA, and FRFX to BU. I hand it to CreateFileW through SECURITY_ATTRIBUTES so the temp file has this DACL from the first byte. If the token or the conversion fails, Attributes() returns null and the file falls back to the folder's default. That is best effort, not an error, because a download should not fail over it. A small RAII class holds the LocalAlloc'd descriptor, and it can't be copied.

ReplaceFileW copies the old DACL back onto the replacing file, so creating the file right is not enough. I see two ways around it. One is to rewrite the old file's DACL before replacing. The other is to put ours back afterwards with SetNamedSecurityInfoW, using DACL plus PROTECTED_DACL_SECURITY_INFORMATION. The first is wrong, because the old path may be a link, and changing its target's security is not ours to do. So I apply the DACL after a successful replace and before deleting the backup. That leaves a short window with the old DACL. A process that opens the file for writing in that window should be caught by the checksum test before any start, which fails while such a handle is open. That claim matters enough that the launch tests should cover it. The comment above ReplaceKeepingACopy has to say all this. The earlier branch of Commit that returns without ReplaceKeepingACopy keeps the temp file's own DACL, which is probably what I want, but I should check it.

On POSIX, the fchmod from the old mode goes away along with the sys/stat.h include. Open uses 0755 for a program and 0644 for a list, and the umask can still take bits away. That is why the constructor gains an executable flag, defaulting to false so current callers keep compiling, and TDownloadHooks gets an Executable field to carry it. Windows takes the flag and ignores it, since Windows decides whether to run a file by its name. Both program and list get the same DACL, and I say so at the constructor.

The header comment on TReplacingFile changes too. It should say the new file never takes over the old one's permissions, and describe both platforms. Windows code now needs aclapi.h and sddl.h, included after windows.h.

Tests should read the DACL back with GetNamedSecurityInfoW after a write. They should check that it is protected and that its allowed ACEs with full access are only for the account SID, SY and BA. BU should have read and execute but no write, DELETE, WRITE_DAC or WRITE_OWNER bits, and there should be no other ACE types. I also want a case where the old file first gets a permissive DACL and the new file still ends up with ours. On POSIX, a replaced 0777 file should come out as 0755 or 0644 less the umask.